The threads layer's thread-local block hard-codes every family's per-thread state and keeps a central cleanup list naming each family. The message family's record lives there too. Each family should own its per-thread record and its cleanup, so the threads layer knows no family's state.

Today ksi_tls_t embeds ksi_msg_tls_t as a member, so tls_impl.h includes msg/msg_tls.h. Callers such as keep_translation and imsg_strerror reach the record through ksi_tls_block()->msg. The ksi_tls_cleanups array in the thread source lists ksi_msg_tls_cleanup next to the date, credutl, rpc and sysutl cleanups. Every new family means editing the block struct and that array. The block is moving to a slot registry. A family defines a ksi_tls_slot_t holding its record size and a cleanup, and it gets a zero-filled record on the thread's first use. For the message family, the header now declares the slot and an inline accessor through ksi_tls_needed. It includes tls_impl.h instead of forward-declaring ksi_tls_t.

I use the "needed" variant rather than ksi_tls_get because both callers already treated the block as infallible, so running out of memory still panics. The cleanup moves into the catalog source as a static function taking the record. It only frees translation; nulling the field is no longer needed because the record goes away with the area. The msg_app_name field and ksi_msg_out_tls_cleanup still need their own slot elsewhere. A test should check that translation is freed when the block goes, and that each thread gets its own zeroed record.